A user trigger whose name matches a NOT NULL column of its table drops out of metadata extraction. It is missing from the object list and from the generated script, so the extracted script does not rebuild the database faithfully. Only triggers that the server generates for CHECK constraints should be left out. A user trigger such as ID on a table with a NOT NULL column ID should be kept.

The metadata extractor leaves out a trigger when any row in rdb$check_constraints names it as its trigger. That happens in the ReadObjects query and in WriteTriggers. The server keeps NOT NULL constraints in rdb$check_constraints too, and their trigger name there is the column's name. So a user trigger called ID on a table with a NOT NULL column ID matches that row and is dropped as if it were a CHECK trigger. The fix joins rdb$relation_constraints on the constraint name and excludes the trigger only when the constraint type is 'CHECK'. I am putting that condition in a shared helper, NotCheckConstraintTrigger, next to TSQLTrigger. Then WriteTriggers and the table-parts trigger loading can use the same rule instead of each keeping its own copy. ReadObjects still has the same condition inline, with its own aliases.

The test builds a table with NOT NULL ID and a CHECK on X, plus a trigger named ID. It pins several things. ID must be selectable as an ekTrigger, and exactly one trigger must be listed, so the CHECK constraint's trigger stays out. The script must contain CREATE TRIGGER ID FOR T, and the database must converge on re-extraction. The table-parts test gets a similar trigger named A to cover its loader as well.